The streamline view can be zoomed out and dragged until its corners sit at plus or minus 2^30 grid units. At that point its width or height, the difference of two corners, no longer fits in an int and overflows. Any amount of zooming out and dragging should leave a width and height that still fit in an int.

The streamline rules clamp each corner separately (Limit::EachCorner) to plus or minus bound. Today that bound is 1 << 30. If x1 reaches -2^30 and x2 reaches +2^30, then x2 - x1 is 2^31, one more than INT_MAX, so the subtraction overflows. The same holds for the height. Anything downstream that maps the view to pixels, such as the width and height divisions that minExtent guards against, probably gets a wrapped or undefined value. One option is to widen every extent computation to 64 bits. But extents are probably taken in several places, so I would rather keep the invariant in the rules. Lowering the bound to (1 << 30) - 1 caps any extent at 2^31 - 2, which fits in an int.

I'll also state on the bound field that it must stay at most INT_MAX / 2, which is exactly 2^30 - 1. The arrow plot's bound of 1 << 28 already satisfies that and needs no change. A test should zoom out and drag to both extremes and check three things: each corner stays within plus or minus (2^30 - 1), the largest width and height is exactly 2^31 - 2, and that extent is still positive.